While a fetch waits, the progress line names a proxy, but that proxy is worked out once up front from default session options. It may not be the proxy the download is actually trying. The line also says nothing while the proxy settings themselves are being read, which can take a while if a PAC file must be fetched and run. The user should see this distinct wait, and when a proxy is named, where that proxy choice came from, so a slow or wrong proxy is easy to diagnose.

Today DescribeProgress has three phases. For kConnecting it says it is waiting for proxy 「%1」, with the destination in parentheses, whenever strProxy is non-empty. Otherwise it says it is waiting for the server. The progress watcher now reads the proxy from the download's own transfer on each tick, along with an origin from udtDownload.Origin(). While choosing_proxy is set, it reports a new kFindingProxy phase. The FetchProgress struct now carries udtOrigin of type Module1::ProxyOrigin. So this function has to handle kFindingProxy and add the origin to the proxy wait text.

For kFindingProxy I say the proxy settings are being checked, name the destination host, and keep the Esc hint. For the origin I reuse DescribeOrigin from describe_reason.h rather than writing a second wording here, so failure messages and progress messages describe the origin the same way. When DescribeOrigin returns an empty string, I leave the parentheses holding only the destination, with no dangling 「による」 clause. A test should pin down the kFindingProxy wording, the proxy line with and without a describable origin, and the server-only line when strProxy is empty.